An "Audio Splitter" window is wanted: it cuts one source file into a number of parts, or into pieces of a set number of seconds, and uses the same settings, events and log pages as the other job windows. Today the shared job window cannot host it. Its run always treats each grid row as one job, with nothing for a tool whose jobs come from a single file. The splitter also cannot rearrange the page captions, the folder picture or the tab area. The splitter should start, log, abort and check targets exactly like the converter does.

Today `cmdConvert_Click` does everything in one block and is not virtual. It returns if busy, separates runs in the log with an empty line, saves the destination to the path history, and logs "Preparing to … N tracks." from `cGrid1->Rows()`. It then calls `SetDestination`, creates the sub-folder when `chkCreateSubFolder` is ticked, and resets the row, error and time counters and the two flags. After that it selects the "Log" tab and calls `ConvertTracks`, which walks the grid rows. The splitter's jobs are parts of one file, not rows, so neither the "tracks" line nor the row loop fits it.

The simplest choice is to make `cmdConvert_Click` and `ConvertTracks` virtual and let the splitter override both. Copying the whole start sequence into the splitter would duplicate the log separator, the path-history handling, the sub-folder creation and the tab switch, and those would drift. So I'll cut the start into protected steps. `BeginRun` takes the preparing text and also resets `m_bAbortRequested` and `m_bJobRunning`. `ShowLogPage` and `CreateSubFolder` are the other steps. The base `cmdConvert_Click` becomes a short chain of these steps, still in the same order. Resetting the flags now happens before the log line rather than after the sub-folder. Nothing reads them in between, so that should not matter.

The splitter's own loop must see whether a job is running and whether Abort was confirmed. `cmdAbort_Click` stays non-virtual and shared, so those two flags move from private to protected. Target checks are tied to a row today. I'll add a `CheckTarget` overload that takes a source path, so the splitter gets the same rule: the target must not be the source, and an existing file is asked about unless "Overwrite existing files" is ticked. The seven tag assignments the converter does per row go into `SetRowTags`, taking the engine and the window's placeholder expansion, so the code is shared rather than copied.

For layout, the splitter has its own outer size and adds a mode block to the settings page. It needs to move the "Audio Format:" and "Destination:" captions, the folder picture, and the "Events When Done:" heading. Those are created today and then dropped. I'll keep them as `Label5`, `Label4`, `imgOpenDestFolder` and `Label20`, and have the icon helper return its label. The first three stay null when the page lacks that element, so callers must check. `Label20` is always built in `buildEventsPage`. `PlaceTabControl` moves the tab strip and the pane under it by twips, because `m_pane` stays private.

A test should pin down that the converter's run is unchanged. That means an empty line only when the log already has text, the "Preparing to … tracks." line, and the sub-folder created only when ticked. It also means both flags are cleared at every start and the Log page is selected. For the splitter, calling `cmdConvert_Click` through the base must reach its override. The source-based `CheckTarget` must refuse a target equal to the source, and it must respect the overwrite box the same way the row-based one does.